Each program's window-setup code defines every window's global pointer itself, then creates the windows one by one and tears them down by hand: deletes in reverse order, then resets every pointer. This boilerplate is repeated and easy to get out of order. I want creation and teardown to behave consistently from one shared mechanism, with each window's global pointer defined next to its class.

Right now this file owns ten global pointers, from Form1 through About. crea_ventanas news each one in a fixed order. destruye_ventanas deletes them in exactly the reverse order and then nulls all ten by hand. Every new window means touching three places, and the other program (which has its own TForm1, TForm11 and TForm14) probably repeats the same pattern. I'll replace this with a small platform-level collection. It takes the pointers by reference, creates them in the order given, remembers them, and on destroy deletes in reverse order and resets each pointer to null. destruye_ventanas then becomes a single call. A variadic helper fits better than a generic owning container because the rest of the code keeps reading the plain globals.

Since this file no longer defines the globals, each unit must define its own pointer next to its constructor (TForm1* Form1 = nullptr and so on), or the link breaks. Units that only declared them now include ventanas.h. TForm1's constructor already assigns Form1 = this, and the helper's later assignment stores the same address, so nothing conflicts. The reverse-order teardown must stay, because a later window may still reach an earlier one while it is being destroyed. A second destroy call should do nothing. The window tests that build and tear down all forms for each case should pin that every pointer is null after teardown and that a fresh creation works again.